Several level builders (the plant, device and variant levels) each assemble their own pixel-sized circle: a position point, a config element, and a radius divided by 30. This copy-paste risks the conversions drifting apart. Building a circle from pixel values should be shared in one place.

Today PlantLevel::Ball writes Point("position", x, y) followed by the circle's config element into one stream. It then formats a separate radius attribute as radius / 30.0f and adds the pair to source_. DeviceLevel::Ball and VariantLevel::Hero repeat the same steps almost word for word. Only the config element changes: the id, the optional settings text, and the hero's clipType. That shared pixel-to-unit radius conversion and position point belong in LevelSource, beside the existing PixelPoint helpers.

I am adding a static helper on LevelSource. It takes x, y, the radius in pixels and the finished config string, and returns the Item. Each builder then only formats its own element. The helper builds the position with PixelPoint, whereas these builders used Point. I still need to confirm the two produce identical text, probably by reading Point's definition. A test should compare the generated level text for a ball and for the hero before and after. It should check the radius attribute (for example 24 pixels giving 24/30) and that the position comes first, before the config element.